Each costing pass test keeps its own copy of the helper that joins a string list into lines for readable failures, and pulls in the takeoff-side system fixture directly. With slider takeoff coming, and sharing the folding door's leaf frame, these tests need one common costing fixture and helper so they stay consistent.

This window-pass test defines its own `lines`, which joins a QStringList with newlines into a std::string so that a failing EXPECT_EQ reads as text. It also includes takeoff/SystemFixture.h. The folding-door test carries an identical `lines` and builds a whole leaf frame by hand. A new slider test would have to copy both again. I am moving them into a shared costing/CostingFixture.h that offers `test::lines` and a `leafFrame` setup for the family systems. Here that means swapping the include and bringing in `test::lines` with a using-declaration next to RecordingSink.

The window fixture keeps its own distinct odd-number values. I still need to check that whatever it derives from resolves through the new header. The likely case is that CostingFixture builds on SystemFixture or replaces it. The helper's behaviour must not change, so every expected list in this file should compare exactly as before. The tests themselves pin that down, with no new assertions needed.